The validated edit's word-list kind can only complete typed text inline. Users who are typing into a lookup field cannot see the other words that could follow what they have typed. We want an optional drop-down completion list for a word-list edit. It should offer the matching words under the control and follow the list's case rule. Users should be able to move through it with Up and Down, take a word with Enter, and close it with Escape without losing what they typed. The option has to be a published property, CompletionList, that is saved in form files, loads back, and is off by default.

Today TValidEdit can complete a word from a TStringLookupValidator inline, which SelectCompletion controls. Nothing shows the user the several words that could follow the typed text. The header already sorts the sources by concern, so the popup and its key handling can go in a separate completion source, with the list class kept opaque behind a forward declaration in a detail namespace. The validator also needs a way to answer "which words begin with this text". A WordsBeginningWith(text, max) query should return the words in list order, match them with the validator's own CaseSensitive rule, and return nothing for an empty beginning.

This file is the form-file test suite, and my concern here is the published side. The property is declared next to AllowNull and DefaultDisplay as a Bool with default false, and it follows the same convention as SelectCompletion: off is the default and is not written. In the every-kind round-trip test I switch it on for the App edit, alongside SelectCompletion. I check that the copy reads it back as true and that another edit, Look, stays false. I also check that "CompletionList = True" appears exactly once in the text, by comparing find with rfind, just as the test already does for SelectCompletion. That proves the default-off edits write nothing. In the test that loads every published property, I add "CompletionList = True" in alphabetical position between Color and Ctl3D. That keeps the text's order the same as the writer's, so writing it out again still matches.

While I am in the bounds test, I tidy the line wrapping of one case row and of the text-building expression to match the formatter's output. That does not change behaviour.

Edge cases belong mostly to the other suites. Escape while the list is open closes only the list and keeps the typed text, and a second Escape restores the record's value in the data-aware edit. Enter on a highlighted word enters it as typed text, which is written when the user leaves the control. The validator test fixes the case rule, the maximum count, and the empty-prefix result. In this file, the tests need to pin down the default-false storage and the exact round trip.